The kv5208-cli program is only a stub. It exits with status 0 and does nothing. Users want to run the radio library's operations from scripts, such as making a new image or editing channels with the grid's rules. For that, the program needs to take a command name and run that command. It should print usage on request and report errors with a meaningful exit status.

Today main just returns 0, so the binary cannot do anything a script could use. The commands themselves, such as new, set-channel and clear-channel, live in their own files behind a registry of name, usage and run function. The entry point therefore only needs to dispatch. With no arguments it prints usage to stderr and exits 2. For --help or -h it prints usage to stdout and exits 0. Otherwise it finds the command whose name matches argv[1] and passes it the rest of argv as Args. An unknown name gets a message, the usage text and status 2.

I'd rather catch errors centrally than have each command print its own. Commands throw Failure with a message and status. Main prefixes the message with "kv5208-cli" and the command name, writes it to stderr and returns that status. Any other std::exception becomes status 1. Building the usage list from the registry keeps help in step with the commands. The tests run the real binary and should pin down nonzero exits on refusal and the error text on stderr, for example "Model Type Wrong." for an unknown model.